The Open dialog gives no hint of what loading the chosen files will do. A file can be resampled, shortened or refused, and the user only finds out after pressing OK. A recording that carries no sample interval, such as a single column of amplitudes or a NumPy or MATLAB array, cannot be opened properly because there is nowhere to give the interval. The dialog should state the outcome before OK, let the user type a missing interval in microseconds, and update the statement as the options change.

Today OpenProfileDialog has channel radios, a hits field, and the two disk options, "Первые 2048 отсчётов" and "Шаг в целых мкс". ShowSource names the chosen files and shows or hides those options. Nothing in the dialog describes the fit. Recordings that lack an interval have no control that could supply one. The file filter also lists only SEG-Y and text files, although WAV, NumPy, MATLAB and LVM recordings should be offered too.

My plan is to add an "intervalUs" line edit with its label and a word-wrapped "fitNote" label beneath the options, and to make the dialog a little taller. The new edit goes into the tab chain after wholeMicroseconds_. ShowSource will fill the note from a new PreviewFiles(paths, options). That function builds a file source from the first path only, writes into a scratch Image, and returns the summary note, the refusal reason, or an empty string. I prefer this to copying the fit rules into the dialog, because the note then comes from the same code that runs on OK and cannot drift from it. Reading only the first file keeps the preview cheap. ShowSource should run again when firstSamples_ is toggled and when the interval text changes. I also need a ReadSourceOptions that accepts an empty interval but prompts when the text is not a number above 0. The edit is prefilled only when the stored IntervalUs is above 0. Typing a decimal comma such as "0,5" is probably the locale's job and still needs checking.

The test writes a column of 6001 values to disk and chooses it. Before an interval is typed, the note must start with "one column of amplitudes without a sample interval". After typing "0,5" and tabbing away, it must read "6001 samples at 0.5 us resampled to 1500 at 2 us (whole record kept)". The loaded profile should then have 1500 samples per trace, and the same note should be the only message reported.